On the yoga menu, the YOGA DIRECTORY link does nothing when clicked, even though the directory screen is now available. It should open that screen, as YOGA INSTRUCTIONS and the asana photo gallery already open theirs.

While this menu is being touched, it should be brought into line with the sibling screens that are moving off per-screen boilerplate. That boilerplate is the hand-written click table, the accessor for the document area, and local copies of common colours. Nothing visible should change: YOGA TRADITIONS still shows the definitions document in the menu's own area, and the colours, captions and low-memory warning stay as they are.

Today frmYoga keeps a table of ten Handler entries, one per link, each tying a control name and Event::Click to a member function. A connectHandlers override binds that table. There is an rtfYoga() accessor that only exists so lblTraditions_Click can call LoadDocument with "\\YogaDef.rtf". The screen is built from screenSpec("frmYoga") and defines its own Blue, White and Red. lblDirectory_Click is an empty stub, like the other links whose screens haven't been written yet.

The directory screen now exists, so the stub should call OpenScreen<frmDirectory>() in the same way lblInstructions_Click opens frmYogaInstructions. That also means including its header. The other placeholders (Articles, Tesmara, Halvena, Upgrades, About) stay empty, and the comment about them still holds.

The larger part is the wiring. frmYogaInstructions and frmPhotoAsanas are dropping their handler tables and connectHandlers, and I'll do the same here. Instead of keeping a special handler for the one link that loads a document, I'll declare it as data. That is a table pairing lblTraditions with "\\YogaDef.rtf", handed to the screen with the target area "rtfYoga" and LoadRule::OverShown, the same rule the instructions screen uses for its topics. With that, lblTraditions_Click and the rtfYoga() accessor go away. The named click members that remain are probably connected by the slot mechanism from ScreenSlots, judging by the test screen gaining Q_OBJECT. I need to check that every remaining _Click name exactly matches its control name, because a mismatch would now fail silently instead of failing at table lookup. I also want to confirm that OverShown behaves like the old LoadDocument call when the definitions are already on screen. The comment on the table should say why this link stays on the menu instead of opening a screen.

For colours, the local constants give way to the shared colours namespace. One thing needs care. This file's Blue is RGB(0, 0, 192), while the gallery's old Blue was RGB(0, 0, 255) and is being renamed BrightBlue. So I have to verify that the shared Blue really is (0, 0, 192). Otherwise every menu box here would quietly change shade. The VIREKA title's literal RGB(255, 255, 0) becomes Yellow, which the gallery's list also uses for that value. Red was only used for the exit link, and the shared Red should be the same (255, 0, 0) the instructions screen now relies on.

The constructor takes Spec rather than looking up screenSpec("frmYoga") by string, which means the header has to declare that static member and the Links member. The header also loses rtfYoga(), connectHandlers, handlers and lblTraditions_Click. The low-memory warning currently comes from shortOnMemoryText(). I'll write the message in place here as "You are short on Memory.\r\nSettings might need adjusting,or Computer might need more RAM." and keep it word for word, including the missing space after the comma. Other callers of that helper still need a look before it can be retired. I'll also move lblExit_Click up next to the other implemented links so the placeholders sit together.

Tests should pin down a few things. Clicking lblDirectory opens frmDirectory, and clicking lblInstructions and lblAsanas still opens their screens. Clicking lblTraditions loads YogaDef.rtf into rtfYoga without leaving the menu. Clicking lblExit closes the screen. A layout check should assert that the menu boxes are still RGB(0, 0, 192) with white captions and that Label15 is still yellow, so a shared-palette mix-up shows up as a failure rather than a colour shift.